When a tree file fails to read, because it cannot be opened or a line lacks its node and two children, the tree drawn before should stay intact. Reading a file should also reuse the storage of the records already held. Leave-one-out runs redraw many trees and should allocate very little.

Today `readTreeFile` builds a fresh `TreeTable` and returns it, and `DrawTree` moves it into `wb.TreeStn`. Each read therefore throws away the old records' string storage. On a bad line it throws before the move, so the old table probably survives the throw. But passing `wb.TreeStn` in directly would break that guarantee, because `parseTreeRecord` writes into the records one by one as lines arrive. So I take the table by reference. I keep the good lines concatenated in one scratch string, with their end offsets. Only after the loop, once no error has been thrown, do I resize the table and split each stored line back into fields, assigning them over the existing records. `parseTreeRecord` then reduces to a field check, `isTreeRecord`. Lines are stored without newlines, so splitting each substring on tabs gives the same fields as before.

`DrawTree` now passes `wb.TreeStn` straight in. The header comment must state that the table is reused and is left as it was on error. A test should draw a good tree, then fail on a file with a short line. It should check that `TreeStn` still holds the old single record and that `BranchPtr` is unchanged.